Transmission lines that have no delay groups are rejected by the phase validity check, because their buffer length is zero. Such lines are legitimate, since their single history slot simply cycles. They should pass the check and be simulated instead of being refused.

In phase_fits, after confirming the phase index is in range, I read nc, nm and len = PH_BUFLEN(p). Then I reject the row if any of a set of extent checks fails, and one of them is len < 1. A line with no delay groups has a buffer length of 0, so it fails here even though the rest of its tables are consistent. The real requirement is only that the length is not negative. When the length is zero, the one slot is reused every step. So I relax the bound to len < 0, and I add a short comment that says why zero is allowed.

I leave the other conditions as they are, in particular nm >= 0 and the node-offset range. I still need to check that the code using len, probably the modulo or indexing into the circular buffer, does not divide by zero or index past the end when len is 0. I also have to confirm that whatever fills PH_BUFLEN really stores 0 in this case and not 1. A test should build a line with zero delay groups and zero buffer length and check that phase_fits accepts it, and that a negative length is still rejected.